When a scan finishes on the loading thread, the new library can become visible to the main thread partway through a frame. One getter can return the old song list and a later getter in the same frame the new one. Code on the main thread that reads the library several times in a frame can then mix counts and indices from two different libraries. A frame should use a single library from start to end. A new one should be taken up only at a defined point in the frame.

Today `setLibrary` probably makes the new library visible right away, so any getter can pick it up, whichever thread made the call. The threading test checks only that the count it reads is either the old size or `ALBUMS * SONGS_PER_ALBUM`. That check allows the library to change between two reads in the same frame. The fix I'm going for is to treat a library handed over by `setLibrary` as pending and have it adopted only by an explicit `update()` call at the top of each frame. Locking every getter would stop torn reads but would still let the library change between them. A single adoption point is what gives a frame a stable view.

Every caller that sets a library and expects to see it has to call `update()`. That includes the old library set before the thread starts, the start of each loop iteration, and the point after `loading.join()` before checking the final state. The queue/library unit test and the artist page test need the same call, and the unit test should also check that the songs stay empty until `update()` runs. In the threading test I'll check that after all the getters run (current song, next index, and the rest), the library size still equals the count read at the start of the frame, so that no getter adopts the new library on its own.